The grid emulation carries settings that never take effect. Column titles have an alignment and font, but the grid draws no title row. Columns have a read-only flag, but the grid has no editing. The find form still sets these. Remove the dead options so the grid's interface shows only what it honours.

In the TfrmFind constructor, StringGrid1 gets two columns. On the code column I set ReadOnly and centre the title. On the title column I centre the title. The grid draws no title row, and its Caption only names the column to screen readers, so the alignment is never seen. The grid also has no editing, so ReadOnly constrains nothing. I am trimming the grid class down to what it really does. That means dropping the title's Alignment and Font, the column's ReadOnly, the fixed rows and columns, gdFixed, SetColWidths, TextRect and TextWidth. So the form must stop assigning the removed fields, or it will not compile. Keeping them as ignored no-ops would suggest behaviour that does not exist.

The form keeps everything that has an effect. That covers colours, bold font, SizePriority, the captions, auto-fill, OnClick and OnDrawCell. Other callers of the removed members still need a look. The form's look should stay the same, and a build plus the existing grid tests should confirm it.